Today, frames reach the archive feed as raw bytes plus a reception-time text, and the station or file they came from is set separately beforehand. A source therefore stays in effect until someone remembers to change it. The import sink has to relay source changes through its own callback. The time of a frame is kept only as text, so its instant is never stored alongside it. Frames should reach the archive as complete receptions, each carrying its bytes, time, source and instant. That way no frame can be stored under a stale source, and every stored frame records when it was heard.

Right now the import path works in two steps. The caller of the feed calls setSource (the CLI's runImport does it per input, and ImportSink::receptionSource does it again for SatNOGS JSON stations). Then push(ax25, rxTime) fills a reused ArchiveFrame with bytes and text and stamps it with whatever m_source currently holds. The source is ambient state that is separate from the frame, and ArchiveFrame's instant is never filled by the feed. I want push to take a whole Reception: ax25, instant, timeText, source and origin. The feed then reads everything a frame needs from the one object, and the ImportSink can simply register a receptions() listener that forwards to feed.push.

One cost stands in the way of calling setSource on every frame. setSource resolves file paths, checking is_regular_file and canonicalising, so that one file under two names counts as one source. Doing that per frame for a large capture is wasteful. My plan is to remember the string last given in a new m_givenSource member. I set it at the start of setSource, and push calls setSource only when reception.source differs from it. Consecutive frames from the same file then cost a single string comparison. I keep the resolved m_source as what goes into the frame. I also keep setSource public, because other callers may still use it; that needs a look. The alternative of caching inside setSource keyed by the resolved path would still need the filesystem call, so comparing the raw given text is the right key.

There are edge cases. A reception with an empty source compares against whatever was given before. I need to check what m_givenSource starts as and what setSource("") produces, since some tests now push with "" as the source. A relative path and an absolute path to the same capture are different given strings, so setSource runs for each, and both still resolve to one source. The existing test in ArchiveInputs that pushes the same frame under the relative and the absolute name must keep passing. The instant is converted with instantMs(reception.instant) and stored in frame.instantMs, and since pending frames are reused, every push must overwrite it.

Beyond the feed itself, the header declaration of push changes and ImportSink loses telemetryFrameDispatched and receptionSource. runImport no longer sets the source per input, so the reader must put "standard input" or the path into each Reception; that mapping should be confirmed wherever receptions are built. The tests all construct frames, so I am adding two helpers to the shared test header. heardFrame builds an ArchiveFrame with its instant computed from the time text. heardReception builds a Reception that refers to its arguments, with importedFile as the default origin. Because that Reception refers to the bytes, in the engine tests I keep the frame in a named local or pass a temporary that outlives the push call.

The tests should pin down three things. First, the worker feed still archives every pushed frame with the right source when the source changes from 8001 to 8002, whether drained or destroyed. Second, the poisoned-batch and outage scenarios still behave the same under the new signature. Third, one file named two ways remains one source.